Several test files each define their own temporary-directory helper and file-reading function. The copies differ slightly: some remove quietly, some can throw, and one restores permissions first. The tests should share a single helper so they behave the same and new tests do not add another copy.

This CLI test defines its own TempDir in an anonymous namespace. It calls mkdtemp with a "/tmp/tarlow_cli_XXXXXX" pattern, offers path() and File(), and removes the tree with an error_code in its destructor. Beside it sits a ReadAll that reads a file in binary through a stringstream. The writer and run tests repeat nearly the same code, but there the destructor calls remove_all without an error_code, so it can throw. The tnsnames test has its own variant that restores owner_all permissions before removing and offers a Write helper. I am moving all of this into one shared support header, test_files, and each file will pull the names in with using-declarations so the tests themselves stay untouched.

The shared TempDir has to be a superset of the copies. It needs path(), File() and Write(), and probably should restore permissions and remove quietly, since tnsnames needs that. The shared helper will likely use one common mkdtemp prefix, which no test should rely on. After that I need to check which includes, such as fstream, sstream and filesystem, each file still uses. The existing tests already cover the helper's behaviour.